The command-line tool can align frames, but it cannot choose the quality method (it always uses the default), and it cannot show how the frames rank by quality or where a lowest-quality cut would fall. Users want to choose the method and get a ranking with the cut-off limit from the command line, without opening the GUI.

Today the CLI's main dispatches only info and align. Align prints frame, dx, dy, peak, difference, quality and excluded as CSV, using whatever quality method the engine defaults to. I want align to take a quality method and to report each frame's rank. I also want a separate rank command that runs the same alignment and then prints the frames in rank order, showing where the limit falls at a given percentage of the best quality. Making rank its own subcommand keeps the rank-order listing and the limit out of the align CSV. Rank reuses align's options, so there is one shared option parser rather than a second one.

In this file I only touch the dispatch and the help text. I add the rank branch next to align, calling RunRank. I update the usage to mention --quality METHOD, --lowest-quality PCT (default 80), the default Gradient2 and the new rank column. The method names accepted in the help should match what the parser lists. Tests should pin down that rank exits 0 on a generated sequence, that its output is in rank order, that an unknown method gives status 2 with a message, and that a lowest-quality value outside 0..100 is rejected.